Configuration pages that load or save a server's Settings.xml quietly ignore failures. When the file is missing, cannot be parsed, or cannot be written, Apply and Activate still report success, and a page may even write back settings it never read. The operator should be told through the site what failed, for which server, and why. Nothing should be written when the values behind it were never read.

Right now the header declares one helper, SaveServerCache, which the cache-editing pages use as their Apply. It calls server->SaveCachedSettings(), throws away the status, and returns 1. The Reload and Activate paths do the same with LoadCachedSettings. So a failed read leaves the page showing stale values, and the next Apply writes them back with no message. I am splitting this into LoadServerCache(server, force) and SaveServerCache(server), which return the real status and report it. The old no-argument Apply role moves to ApplyServerCache, so each page's Apply changes its call. The save path refuses to write a cache whose loaded flag is 0, because writing unread values would overwrite the real file.

Reporting goes through a few small helpers rather than ad-hoc site->ReportError strings on each page. ReportFailure adds zvLastErrorText() when the platform kept a reason and otherwise falls back to "(status N)". Two cases never carry a platform reason: an absent file (ZV_E_NOTFOUND) and a reader that stopped at a required element (status 0). ReportReadFailure gives those cases their own wording and can mark the message "Nothing was written" when it comes from an Apply. Callers that depend on that text should clear the last error first, as the FreeRunning Activate will. ReportMissingSensor and ServerName keep the sensor and server wording the same across pages, and ServerName handles a null server. The sensor and setup pages use these too, and the Setup page tracks whether its target was read. Tests should pin down a few things: a missing or unreadable file yields the right message and a non-positive return, and Apply on an unloaded cache writes nothing.